The shared POSIX bodies reach the platform's error numbers and the nonblocking flag through a runtime table. Terminal settings sit in an opaque word array, so every platform file and test has to memcpy between it and the native termios record, and a static_assert has to guard the record's size. This is awkward, and it hides the real types from callers. The platform's numbers and its terminal record should be usable directly as compile-time names and types. The shared layer also needs a way to get fresh zero-filled memory from the system.

Today the shared header declares a `posixnumbers` struct with an extern instance, `posixnumber`. Each platform fills it in: macOS fills it from `bsd::EINTR`, `bsd::EAGAIN` and the rest. Shared code tests values like `-posixnumber.wouldblock` at run time. `posixterminal` is nine u64 words, 72 bytes, sized for macOS. The macOS file therefore carries `termiosof`/`settingsof` copies around each of `tcgetattr`, `tcsetattr`, `bsd_rawmode` and `bsd_israw`. The Linux tests carry the same pair for `ktermios`. All of this exists only because the header tries to stay platform-neutral.

I'd rather have each platform supply a small `posixbits.h` and let the build put the right folder on the include path. That header defines `posixerror_interrupted`, `posixerror_wouldblock`, `posixerror_io`, `posixerror_exists`, `posixerror_badfd`, `posixfile_nonblock`, and `posixterminal` as the platform's own record. I picked this over keeping the table and only fixing the terminal, because one mechanism can settle both problems. It also makes the numbers constants rather than loads.

With the real record in hand, the macOS bodies pass `settings` straight through. The size assert goes, and probably so does the `memprim.h` include. The shared callers, like `transferresult`, `os_setfilenonblock` and `os_fcreatenew`, switch to the new names. So do the Linux tests. Their raw-mode checks can then hand `ktermios` values in and read them back directly. The Linux `posixbits.h` and the Linux calls file still need the matching edits.

I'm also adding `posix_mapmemory`. On macOS it is an anonymous private `mmap` with read and write access, and it answers null on `MAP_FAILED`, relying on anonymous mappings coming zero-filled. A test should pin down that the returned memory is non-null, writable and reads as zeros. The error-number test should keep checking exists, wouldblock and nonblock against the new names.